The field analysis only reads L1, C1 and C2 from the filled parameter sheet. If the user runs it before the sheet exists, it sees zeros. It then reports confusing faults such as "C2 is 0 pF, should be greater than 0", even though the secondary, top-load and capacitor-bank steps may already have produced these values. The analysis should use whatever the finished steps have computed, read the same way the sheet would show them. When a step is not done yet, it should say so plainly. When no drawing is open, it should say that instead of claiming the drawing lacks a suitable spiral.

Right now FieldAnalyst reaches into m_design.sheetValues() whenever it needs L1 or C2. Resonances does this for l1H, the tuned-inductance path for c2F, CouplingAt for the k denominator, and the coupling warning for l1. All of these assume the sheet has been filled. If it hasn't, the values are probably defaults, and the user gets warnings that describe a zero value as the problem. The real situation is that a step hasn't run yet, or has run but the sheet hasn't been built.

I want one snapshot of the step results, taken once when the analyst is constructed. I'll store it as a const member m_values of a small StepValues type with optional l1UH, c1PF and c2PF. A free function, ValuesOfStepsDone(design), builds it. If design.sheetFilled(), it copies the three sheet numbers, so behaviour matches today once the sheet exists. Otherwise it takes each value from its own step, but only when that step is finished. L1 comes from secondary().inductance when secondary().nextEnabled, C1 from topLoad().capacitance when topLoad().nextEnabled, and C2 from bank().results.capacitance when bank().computed. Each string goes through ParseLenient and then ThroughText. That way the number matches what the sheet would display after formatting to 15 digits, and an analysis run before and after filling the sheet gives the same figures. I'd rather do this than reach into each step's internal doubles, which could differ in the last digits from the sheet. I also don't want to ask for the sheet to be filled first, because that blocks a useful early look.

I'm storing optionals rather than doubles so "not computed" is distinct from zero. C2 gating matters most. If m_values.c2PF is empty, I warn that step three hasn't computed the bank capacitance C2, so there is no required primary inductance, tap position or coupling. Then I return before the existing "> 0 and finite" check, which still catches a real bad value. For L1 I use value_or(0) in the three places. That keeps the existing failure paths: the coupling warning about L1 not being greater than 0 still fires, and CouplingAt still returns nullopt on a non-finite or non-positive k. A missing L1 therefore still ends up in an explicit warning rather than a silent bogus number. The existing Resonances code may need a similar clear message for missing L1 later, but I'm leaving its behaviour alone for now. C1 is carried in the snapshot, but none of the code paths touched here read it.

The spiral warning also needs splitting. When there's no spiral, I check m_design.drawingOpened(). If a drawing is open, I keep the current "drawing has no suitable spiral" text. If not, I say that no drawing of the primary spiral is open yet. Both say there is no tap and no coupling.

Other changes: StepValues and the ValuesOfStepsDone declaration have to live in the header, presumably field_analysis.h, or at least be declared before FieldAnalyst's constructor uses them. ThroughText and ParseLenient must be reachable, likely via numtext.h, which is already included. DesignModel has to expose sheetFilled, drawingOpened, secondary, topLoad and bank with the fields I use, which I still need to check. I'm also re-sorting the includes alphabetically while I'm here.

Tests should check that with the sheet filled, the values equal the sheet's. With the sheet unfilled and the steps done, they should equal the step texts parsed and round-tripped through the text formatting. An unfinished bank should produce the new C2 warning and no tuned L2. With no drawing open, the new warning should appear, and with an open drawing lacking a spiral, the old text should.